When a dialog changes the display mode (for example from engineering to scientific) and then asks the keypad window to refresh, the display menu keeps its checkmark on the old mode. The checked item should follow the current mode after such a refresh, so the menu does not mislead the user.

In CMainDlg's constructor, a handler reacts to an app event. It opens a scope, calls Core().onUnitChosen if it is set, and closes the scope. Nothing in that handler looks at State::displayMode() again. A dialog that calls State::setDisplayMode and then sends the event gets a refreshed calculator, but the ID_DISPLAY_* menu checkmarks are probably only updated when the menu's own actions fire. The existing helper checkDisplayMode seems to be what syncs the marks, so I'll call it at the end of that handler, after endScope. That way it reads the mode as it stands once the refresh is done. It costs little and covers any dialog that goes through this path. I won't make every caller of setDisplayMode update the menu itself.

I still need to check that checkDisplayMode behaves well when the mode is already correct, and that event 4000 really is the one this handler listens for. For the test, I'll extend the existing display-mode case in KeypadTest, which is currently in engineering mode (3). It will set mode 2, call SendAppEvent(4000), and assert that ID_DISPLAY_SCIENTIFIC is checked and ID_DISPLAY_ENGINEERING is no longer checked. That needs the appevent.h include.